When a settings file repeats a name the program does not recognise, for example a misspelled window setting or an action that does not exist written twice under a bindings section, the warnings are noisy. The first occurrence is reported as unknown, and every later occurrence is also reported as "set again" with a note about which line counts. That second warning makes no sense for a name that is ignored anyway. A repeated unknown name should be reported once, as unknown. Repeated known names should still get the "set again" warning pointing at the line that counts.

Today FirstEntries walks the entries of a section and keeps the first entry for each name, compared with SameName. For any later entry with the same name it emits "set again" with "the line N counts" and skips it. It does this whatever the name is. The callers then handle only the first entries. ParseBindings warns "no such action" / "ignored" when ActionNamed finds nothing, and ParseWindow and ParseSound probably have a similar unknown-name branch of their own. So a bogus name written twice gets one "unknown" warning and one "set again" warning. The second one implies the first line took effect, which is wrong.

FirstEntries cannot tell known names from unknown ones, because it is shared by sections with quite different vocabularies. I'll give it a predicate argument, a std::function taking the name, and emit "set again" only when the predicate accepts the name. Unknown duplicates are still skipped silently, so the caller's unknown-name warning fires exactly once, on the first occurrence. I prefer this to dropping the warning in FirstEntries and having each caller track duplicates: the first-wins rule and its message stay in one place. I also prefer it to having FirstEntries return the duplicates, which would mean a wider interface for little gain.

Each caller supplies its own vocabulary. ParseWindow accepts Scale, Fullscreen and PauseOnFocusLoss. ParseSound accepts Volume and Mute. ParseBindings accepts whatever ActionNamed resolves. The risk is that these lists drift from the if-chains below them. If a setting is added to a loop but not to its predicate, its duplicates go quiet, so the two have to be kept together. Names still compare through SameName, so case or spelling variants the file reader treats as equal behave the same for the predicate. I should check whether any other caller of FirstEntries exists, because each one needs a predicate too.

Tests should cover three cases. First, a known name set twice in window, sound and a bindings section still gives one "set again" warning that names the earlier line. Second, an unknown name written twice gives exactly one unknown-name warning and no "set again". Third, the value from the first occurrence of a known name still wins.